The bulk-copy benchmark measures our TCTLibBulk copy and the sqlite3 shell as separate benchmarks. Each one runs its three passes in a block of its own. On a shared machine, a change in load between those blocks skews the shell-over-ours ratios that we check against the goals (out at least 0.9, in at least 0.8). The copy-in timing also includes the work of recreating the destination tables. We want each copy measured against its shell peer under the same conditions, best of three, with only the copy itself timed. This benchmark also keeps its own copy of the server setup, which we want gone.

Right now the file has four benchmarks: BM_ComponentCopyOut, BM_ShellExport, BM_ComponentCopyIn and BM_ShellImport, each registered with Iterations(3). Google Benchmark runs all three iterations of one before it starts the next. So all of our copy-out passes finish before any shell export runs. If the machine is busier during one block than the other, the ratio printed at the end measures the load as much as the code. In BM_ComponentCopyIn, the call to f.Fresh("bench..big_in") is inside the timed loop, so dropping and recreating the table counts toward the benchmark's time. The shell import likewise drops and recreates its table inside the loop.

My fix is to interleave the passes. One benchmark does a copy out and then, if the shell exists, a shell export, three times. Another does a copy in and then a shell import, three times. The bench::Best accumulators (OursOut, PeerOut, OursIn, PeerIn) already keep each side's best pass, so pairing inside one loop still gives best of three for each side. It also means both sides meet the same load within a few seconds of each other. I could also have alternated the registration order or added repetitions, but that still leaves whole blocks apart. Putting each pair in one loop is the simplest way to get them side by side. The client-fetch and bulk benchmarks elsewhere are moving to the same in-turn pattern, so this matches them.

For setup, the table resets go between PauseTiming and ResumeTiming: Fresh on our side, and the shell's DROP/CREATE on its side. The Start/Stop pairs of the Best accumulators wrap only the copy itself. Priming the shell's database for the export, by importing big.txt when `SELECT count(*) FROM big` fails, moves ahead of the loop. The edge case is a machine without the shell. Before, the peer benchmarks were skipped with a "not installed" error. Now I check ShellAvailable() once per benchmark, and when it is false the loop just runs our copy and goes on with `continue`. The header comment still promises that a missing shell is reported with a line saying so, so I need to make sure the report path that prints the ratios still says that when the peer never ran. That probably lives further down the file and needs a look.

SetItemsProcessed stays at iterations times RowCount, as it was. For the client-fetch benchmark, the pair counts both sides (times two). Here I will leave it alone, since the reported figure is not what the goals read.

The second need is the duplicated server setup. This Fixture builds its own temp directory, server, sql.ini, TCTLibContext and TCTLibDatabase, and has its own Run and destructor. That nearly copies bench::Fixture in ComponentBenchServer.h, which now takes a TConProps argument. So Fixture can derive from bench::Fixture, pass {cpConnect_Only, cpBulk_Login}, and initialize PeerDatabase from the inherited Directory. That order works because the base class is built before the members. The base already fills bench..big and cleans up the directory, so the destructor and most of the includes (unistd, filesystem, Storage, Interfaces, the query and context headers, BenchTable.h) can go. The local Run becomes a one-line wrapper around bench::Fixture::Run with a message naming the batch. I still need to confirm that the base's Run takes that (sql, message) form and that the base still provides the bench::FillScript fill. The temp-directory prefix changes to "bench-query-", which does no harm.

To verify: with the shell present, both benchmarks should run three paired passes and report correct row counts for both sides, and the ratios should be printed. With the shell missing, only our copies should run, with no errors, and the skip line should still appear. The rows reported for copy in must equal bench::RowCount() on every pass, which shows that Fresh really empties the table between passes.